Several playlist tests build the same numbered run of lines by hand, "/m/0.mid" and onward, each ended by CR LF, with a copied loop in each test. The fixture that those store tests share should supply this once. Each test should then say only how many lines it needs, so the duplication goes away and the tests are easier to read.

Today the shared test fixture already offers FilePath, WriteFile, ReadFile and an Entries helper. The tests that need a long playlist each write their own loop that appends "/m/" plus the index plus ".mid\r\n". The one that checks loading stops at one hundred entries builds 150 lines this way. The one about lines kept past the hundredth builds 100 lines before adding its odd tail. I'm adding a static Lines(n) beside Entries that returns exactly those bytes, and I'm changing both tests to call it. Their expectations stay as they are.

It has to keep CR LF endings and zero-based numbering. The tests check names such as "/m/99.mid", and the kept-lines test relies on its tail starting at "/m/100.mid". Lines(0) simply gives an empty string. The dialog tests have their own Tunes(n), which belongs to a different fixture, so I'm leaving it alone. Only the comment on StartWith should now refer to Tunes(n) rather than repeat the list. Nothing new needs testing, since the existing assertions should still pass.